History files are opened, written, read and deleted without checking who owns what is at their path. If another user has put a link, folder or file there, the program just uses it. Such a path should be left untouched. The failure should be reported in the program's language, like any other write or read problem, and not shown as an empty period.

Today writeHistoryFile makes the history folder owner-only and opens the path. Only then does it sort failures into Failed, Busy or a damaged file set aside. Nothing first asks whether the path is something another user put in the way. The readers (readFirstTotal, readLatestDayEnergy, readReportRows, the page reader and the CSV export) and removeDayCounterFile also open or unlink straight away. I'll call historyFileRefusal(path, Read/Write) at the top of each. Doing it there, before DbConnection or unlink touches anything, means a refused file is never opened, created or set aside. Relying on SQLite's error would be too late and would give the wrong words.

For writes, a refusal should be noted like a folder that cannot be written: noteWrite, then Failed, with the refusal's text in failure. The header comment must say so. Along the way, the companion suffixes become a shared kHistoryCompanionSuffixes, probably so the refusal check can look at them too. handleReportRecord must not show an empty page when a missing file is really a refused folder. Tests should pin down that a foreign link or folder is left unchanged, gives Failed, and is kept in historyWriteProblems.